A child process started through the pipe helpers never sees end of input. It keeps waiting on stdin after the parent has fed everything, so the parent's wait for it never finishes. Any child that reads until end of input, such as a filter, should exit normally instead.

Today wire_child dup2s the three pipe ends onto descriptors 0, 1 and 2 but keeps the original descriptors open. In particular, the child still holds the write end of its own stdin pipe. End of input only arrives once every write end is closed, so even after the parent finishes feeding and closes its copy, the child's read on 0 blocks forever. Meanwhile the parent waits for the child. The child also keeps stray copies of the read ends of the out and err pipes. The fix is for the child to close both ends of all three pipes right after the dup2 calls, so that only 0, 1 and 2 remain.

An alternative would be marking the pipe descriptors close-on-exec in make_pipe. But that only helps after an exec, and it would change make_pipe for every caller, so closing them here is simpler. One edge case: if a pipe end were already 0, 1 or 2, dup2 does nothing and the close would then remove the descriptor just wired. That is probably impossible while the parent keeps its standard descriptors open, but it is worth a check. I should also confirm that the parent closes its write end of the input pipe after feeding. A test should run a child that reads stdin to end of input, for example one that echoes it back, and assert that it exits and its output matches the input, rather than hanging.